Browser tests that check what an operation leaves on disk sometimes fail on a busy machine. The disk worker gives up waiting for a write once its normal bound runs out, before the flush finishes. These tests should wait for the write to complete. Tests of a hung or slow disk should keep the real bound.

This fixture's SetUp builds a TestHost and TearDown destroys the browser and host. Neither touches how long the disk worker waits for a write. So a test that performs an operation and then inspects the file, for example a tag toggled through the tag menu, is subject to the production write wait. On a loaded machine the flush can overrun that wait, and the test sees the file unwritten. The test is flaky, but the code is not wrong. Raising the production bound would be wrong, because the bound exists for real hung mounts.

Instead, SetUp calls vorn::DiskWorker::setWriteWaitForTesting with a generous patientWriteWaitMs of 30000, and TearDown resets it with 0. I assume 0 means the default, which still needs checking in DiskWorker. The reset has to come before StoreTest::TearDown so no later fixture inherits the patient value. Tests of a hung disk, such as HungMount, must set the real bound again themselves.